The Terminal Information dialog shows the terminal's model, firmware version, serial number and equipment ID as though every byte were Latin-1. The terminal actually writes its text in its own code page. Any byte from 0x80 upward therefore comes out as the wrong character. An equipment ID that ends in byte 0xA3 under Windows-1250 should read "Ł", and today it does not. These fields should be decoded the same way the terminal's file names are already shown, so that the dialog matches what the terminal and the rest of the program display.

Right now InfoBox builds each read-only line edit with QString::fromLatin1 on the raw std::string. That is correct only for ASCII. For the high half, each byte is taken as its Latin-1 code point, not as the character the terminal meant in its code page. The file-name display already goes through the terminal's code page, which is declared in terminal/code_page.h. That gives two inconsistent views of the same device's text.

I'll add a small Decoded helper next to InfoBox. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up are looked up as codePage[b - 0x80] in the CodePageTable. The result becomes a QString via fromUcs4. Any control character, meaning a result below 0x20 or exactly 0x7F, becomes "?", so the line edit never shows invisible or disruptive characters. A NUL cannot reach this point, because the fields are already cut at their first NUL; the existing test's serial-number check for that stays as it is. I'll fetch the table once in the constructor with TerminalCodePage() and pass it to all four InfoBox calls. I won't look it up in each call.

I'm reusing the table instead of bringing in a QTextCodec or QStringDecoder by name. The table is what the file names use, and it reflects the terminal's configured code page. A separate codec could drift from it. Unassigned slots in the table are an edge case I still need to check: whatever value they hold decides what shows up. If that value is a control code point, the "?" rule covers it.

The existing information test should change its equipment ID to "DOCK-\xa3". It should then expect "DOCK-Ł" (U+0141), with a comment saying the test terminal's code page is Windows-1250. That pins down that high bytes go through the code page and not Latin-1. The other three fields keep their ASCII expectations, which confirms that plain text is unaffected.